The busy-level frame-time benchmark's floor only tells us the cost of the captured triangles in two ideal draw calls. It doesn't show how much of the gap comes from the game splitting work into many draw calls rather than from everything else. We want a second floor that draws the same triangles in the game's own draw calls, still from a single texture, so the overhead can be attributed. The busy scene should also describe its units and towers accurately: ordinary unit kinds, and one tower per spot with the kinds taking turns.

Today the benchmark times a real frame as ticks, record, gl and glFinish. In the same run it times a floor: one captured frame's triangles drawn by a minimal GL loop from one texture, with one call for blended triangles and one for unblended. The F/L ratio mixes several costs together: draw-call count, texture switches, state changes and the game's recording path. To separate the draw-call share, I add a middle measurement that replays the captured triangles grouped exactly as the game batches them, but still bound to one texture. That keeps the texture and state differences out, rather than replaying with the real textures.

The header comment has to describe this new floor. It also needs fixing to match the scene: waves use ordinary unit kinds, and each spot gets one tower with kinds rotating, not every attacking kind on every spot. The capture probably has to record the game's call boundaries and blend flag per call. The summary line probably needs a value for this floor too, and that still needs a look. A check should confirm that the per-call replay draws the same triangle count as the two-call floor.